The end-to-end test that compares several reference outputs against recon triggers a compiler warning in its loop over file names, and other tests have similar noise. The test sources should build cleanly without warnings, with no change in what the tests check.

In severalReferencesMatchRecon the loop iterates a braced list of string literals, so each element is a const char*. The loop variable is declared as const QString&, which makes each iteration build a temporary QString and bind the reference to it. The code works, because the temporary lives for the iteration, but compilers flag this pattern as a range loop binding to a temporary. The fix is to declare the variable as const QString by value, which states exactly what happens. I could instead wrap the literals in a QStringList and keep the reference, but that adds a container for no gain. Declaring it as const char* would force conversions at filePath and qPrintable.

The same cleanup applies elsewhere: in selectionFollowsTheCentre, across0 is computed but never used, so it goes. The assertions do not change, so the existing tests should still pass unchanged.